The shortcut table window gets its texts from global, process-wide language state. That makes it hard to test with a chosen language and ties it to whatever the globals hold. The window, and the function that shows it modally, should take the language to use from their caller.

Today ShortcutTableWindow has an owner-only constructor. It reads the keypad picture's accessible name through the free LangText function, and Form_Load calls ApplyLanguage(this) with no language argument, so both depend on global state behind "locale/Messages.h". ShowShortcutTable only receives an owner. The same refactor is already going through the other windows: FilmInfoWaitWindow, OptionsWindow, BalloonWindow, LanguageWindow and Form1 all take a Language, and ApplyLanguage takes one as well. This window should follow that pattern rather than stay the odd one out on the globals.

I'll forward-declare Language in the header. The constructor and ShowShortcutTable will take a const Language& ahead of the owner, and the window will keep a const reference member. The window only reads texts, so const is enough; LanguageWindow is different because it changes the current language and needs a mutable reference.

The reference has to outlive the dialog. ShowShortcutTable runs it modally with exec, so that holds there, but any other caller that builds the window probably still needs a look. Callers of ShowShortcutTable, such as the F1 and first-start paths, probably in Form1, must pass their language.

A test should build the window with a specific Language and check that Image1's accessible name matches that language's entry "063", and that the label texts come from it.